This source file does not match the project's configured formatting style. An empty inline function body has no inner space, one braced initializer is wrapped differently from the house style, and one long error-message line runs past the column limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

The code behaves correctly. The only problem is layout. TNoLoginDialog::SetFields has an empty body written as {} with no space inside, and the formatter wants { }. In ParsePeriod, the static periods map opens its brace on the declaration line and puts the pairs on the next line. The formatter instead wants the line to break before the = and the whole initializer kept together. In RunDownload, the throw of ELumoError with the Japanese message about login settings not being saved is one long line past the limit. I do not hand-edit toward some other layout. I apply the project formatter's output, so that running it again changes nothing.

The string literal must not be split or rewrapped. It moves whole onto its own continuation line after ELumoError(, with the same text, so the user-visible message does not change. Nothing semantic changes either: the map contents, the EUsage text and the exception types all stay as they are. No new tests are needed. The existing tests should still pass, and a format check over this file should now report it clean.